Entry names from archives other than ZIP come with no flag saying how they are encoded, so there is no good way to turn them into readable text. Names that are already valid UTF-8 should be kept as they are, and anything else should be read as the old DOS code page. Separately, the reasons for refusing an entry's path are written inline in the path checker, while the other archive readers share one set of reasons. All readers should use the same reason wording, so messages and translations stay consistent.

Today `DecodeEntryName` relies on the ZIP UTF-8 flag. With the flag set it repairs the bytes as UTF-8, and without it it converts from CP850. Then it turns backslashes into slashes. That works for ZIP. Other formats have no such flag, though, and now share the generic `ArchiveDirectory`. Guessing CP850 for them would mangle names that a newer tool wrote as UTF-8. Assuming UTF-8 would garble old DOS names. I'll add a small decoder for those kinds. It keeps the bytes if `IsValidUtf8` accepts them and otherwise falls back to `Cp850ToUtf8`. Plain ASCII passes through unchanged either way. The accepted risk is CP850 text whose high bytes happen to form valid UTF-8. The new decoder does not rewrite backslashes. Callers, or `CheckEntryPath`, which already treats a leading backslash as absolute, probably cover that, but I should confirm for each format that feeds it.

`CheckEntryPath` writes its five refusal texts inline with `QOB_TEXT`: invalid name, absolute path, drive letter, leaving the destination, and empty name. Meanwhile `DirectoryReason` and the entry readers already go through `entry_reason::` constants. I'll switch these to constants from `archive/entry_reasons.h`. Those constants need to carry the same Spanish source text, so the translation catalog does not change. I'm leaving the checking logic alone, including clearing `components` on "..".

Tests should check that each refused path (NUL byte, leading slash or backslash, drive prefix, "..", an empty or dot-only name) still yields the translated reason exactly as before. For the decoder, valid UTF-8 should come back byte-identical, and bytes that are not valid UTF-8 should match the output of `Cp850ToUtf8`.